After a deletion goes through, or the server answers that the record is already gone (codes 11 and 26), the record's ID can stay in the unsynced set. It then lingers or gets fetched again for nothing. Records that are gone should stop being kept as unsynced.

The step-3 write walks the refused deletions in the map's order. Codes 22 and the transient codes are put back. Code 31 keeps the record ID as unsynced, once, with an ID already kept being no error. Codes 11 and 26 mean the record is gone. Then the still-deleted metadata rows of the confirmed deletions, and of every refused one not put back, are deleted. Nothing in that write drops an ID from the unsynced set. An ID kept earlier, probably by a 31 on an earlier attempt, therefore survives a confirmed deletion or an 11/26, and likely triggers a fetch of a record that no longer exists.

I want the removal inside the same write, next to the metadata row deletion, so the two commit or fail together. I don't want it in the handler's post-COMMIT step, because the write is meant to touch no state and the handler only applies the outcome after COMMIT. Removing an ID that was never kept should be harmless, the same way keeping an ID twice is no error. Any ID that gets a 31 in this same write should probably still end up kept, so the order of the two operations needs a look.

Tests should pin down four things. A confirmed deletion leaves its ID out of the unsynced set. Codes 11 and 26 do the same. A 31 still keeps the ID. A 22 or transient code leaves the set untouched. The doc comment also needs to state the new rule.